The GUI tests need a way to test exporting settings to text. Ctrl+E should open a save dialog that can be followed by a second dialog for a base file, and it offers check boxes for "only what differs" and "include passwords". Today the test kit cannot queue more than the file names for such a key press, and it cannot read back what was shown. It cannot set the check-box answers either.

The test kit in this header already has helpers such as showWithTreeFocus and selectEntry. Tests drive dialogs through the Dialogs seam, which in test mode answers file dialogs from queued names and records each dialog as a Shown entry. The export and apply tests press a key in the tree and expect a chain of dialogs. The first is a save dialog with check boxes. Whether a second dialog asks for a base depends on the first check. So I want one helper that clears the recorded list with TakeShown, queues every file name in order and queues the check answers only when some are given. It then sends the key with modifiers to TreeView1 and returns what was shown.

Clearing first matters, so that dialogs from opening the file do not leak into the result. The seam needs a new SetNextChecks queue that the check-box SaveFileName overload takes from. With an empty checks list nothing is queued, so existing behaviour stays the same. Tests should check the kind and caption of the first dialog, and check that the count is 1 or 2 depending on whether the base was asked for.